When the console meets an unknown command word, it currently swallows only the numbers that follow it. So a mistyped "crti a" is reported twice: once for "crti" and again as an unknown command "a". The wanted behaviour is one mistake, one sentence. The words after an unknown command should count as its arguments, up to the next real command. A real command is either an interpreter word or one of the current model's own words, such as the water study's words.

Today refuseUnknownCommand skips only the words that parse as numbers after the bad word. Any non-numeric argument stops the skip and is then refused as a command of its own. To stop instead at the next real command, the refuser has to know every word that would run. The interpreter's words are known through commandWord, but the model's words live inside each model's doCommandEx. Calling doCommandEx to probe would run it. So I'm giving FluidPhase a const virtual, takesCommandWord, that answers without running anything. By default it returns false.

In WaterStudyModel I'm factoring the kWords lookup out of doCommandEx into a helper that tolerates a null word. Both methods then share that one lookup and cannot drift apart. Anderko gets its own override covering its check words and "test1". A test should pin "crti a" to a single refusal, and should check that a model command after bad arguments still runs.